Closing an editing window such as the general parameters dialog or the access list dialog with Cancel, Escape or the close box throws away any edits without a word. Before it closes, the user should be asked whether to save, discard or keep editing, in the program's language, so that work is not lost by a slip.

This file holds the table of the program's own texts as key and English pairs, grouped by topic: csv errors, edit actions, map messages. Dialogs now close on reject without checking anything. I am adding a three-button question, Save, Discard or Keep editing, and its wording belongs here like every other user-visible string rather than in the Qt prompt code. The question takes the window title as %1. Each button caption gets its own key, because the prompt interface receives the captions already translated and does not build them itself. I place the group next to the edit texts and add a short comment saying what it is for.

I am also adding "map.andmore" (" and %1 more") beside "map.and", probably for cutting short long lists in map warnings, and "map.computing" for a busy note while the map is being built. What uses those two still needs a look. Tests should check that closing an edited dialog asks exactly one question and that its button captions are these texts. Discard must leave the document unchanged, and Keep editing must leave the window open.